The lifecycle tests check "exit waits for the engine, then unloads" and "pause and unpause do nothing once the exit began" as two separate tests. The second one never has the user pause first, and it calls Pause only after unloading. So it misses the case that matters: the user had paused, an exit is pending, and something tries to unpause before the engine finishes. That unpause would start new copies and keep the exit from ending. I want one exit test that covers this: pause toggles, Unpause and Pause during the pending exit must leave the lifecycle paused, Exiting, and with its look unchanged.

Today ExitWaitsForTheEngineThenUnloads toggles pause, starts watching and requests an exit. It then checks that the pause command is disabled, that ExitRequested, StopScanRequested and Paused are all set, and that no unload has happened yet. After that it waits for readyToUnload and checks that the timer stopped and that a second exit command changes nothing. The separate OnceTheExitBeganPauseAndUnpauseDoNothing test starts unpaused. It tries togglePause and Unpause after the request and expects no paused-look change at all. It only calls Pause once the unload has arrived, and then checks that no message was asked. It never tries to undo a pause the user made before the exit while the engine is still running, and that is when an unpause could really restart copying.

I fold that check into the exit test, right after the "no unload yet" assertions. There I call togglePause, Unpause and Pause. Then I expect state.Paused to still hold, the last running state to still be Running::Exiting, and pausedLooks to be exactly one entry, true, which comes from the user's own toggle before the exit. That single-entry expectation pins two things: nothing during the exit flips the look back to running, and the Pause that follows does not push a second paused look. After that the test waits for the unload as before, so it also shows these calls do not stop the exit from finishing.

The old test's messages.asked check goes away with it. The window I care about is between the request and the unload, so I keep the calls there rather than after it. The comment about an unpause starting new copies moves onto the merged test. The test name says that nothing unpauses the lifecycle, so a failure points at the right behaviour.